When another copy of the program on this same computer stops renewing its hold on the modem without ending, for example because it is suspended or hung, this copy sees the hold as stale and tries to take the modem over. The stopped program still has the connection to the modem, which takes only one at a time, so the takeover cannot work. The user should instead be told which program holds the modem, how many seconds it has been silent, and that ending it frees the modem. Failures that are quietly swallowed around the hold should also be logged.

Today `mayTakeModem` judges the Modem row with `ModemHold::judge`. It backs off only when the row is Mine and `modemLock.heldByAnother(db->path())` says another program of this computer holds the lock. A Stale row falls through to `claimModem`, which takes it. That is right when the old holder ended, since its system lock went with it. It is wrong when the holder is a program on this computer that is still running but has stopped renewing. Its lock is the system's and stays as long as the program does. It also keeps its link to the modem, which serves one connection at a time. `checkHolder` has the same gap: any state other than Live stops the watch and moves on as if the modem were free.

So I need to ask the lock a second question: is it held by another program under a given name? That name is the stale row's owner, not only this computer's own name. I'm giving `heldByAnother` and `tryLock` a name argument and passing `CurrentComputerName` where the old calls meant "this computer". The lock probably then tracks a name per holder. How `ModemLock` does that still needs a look, as does every other caller of these two calls. `writeModemRow`, `claimModem` and `claimModemAfterDatabaseChange` in the main window need the new argument. In `claimModem` I have to move the `AppState` reference above the `tryLock` call so the name is in scope. A small `stoppedHere(seen)` helper keeps the test in one place: Stale, a shared connection, and the lock held by another under `seen.owner`. The main window repeats the test inline because it doesn't own a `ModemInit` check.

One thing the code seems to invite is to treat this case as the existing Mine-plus-sibling case and show the plain "in use by another program here" text. That text would mislead. The user has to learn that the other program is silent yet still holds the link, and that only ending it helps, since no menu choice here can take it. So `showHeldElsewhere` and `leaveModem` get a `silentSeconds` argument, defaulting to -1, and a separate phrase in all three languages. The callers pass `silentMs / 1000` only when `silentMs` exceeds `holdLimit`, and -1 otherwise, so an ordinary sibling keeps its old message. `leaveModem` should watch the holder in this case even though it is on the same computer, so the user hears again once that program has ended.

In `checkHolder`, a stopped holder found on a tick must not stop the watch. It also must not repeat the message every `holdRenewal` period. I'm adding a `m_toldStoppedHere` flag. `leaveModem` sets it when it has already said so, the tick says it once if it hasn't, and the flag is cleared as soon as the holder is neither Live nor in that state. The normal path then runs and stops the watch.

Separately, several catches swallow errors silently. These are the initialisation pass, settling interrupted rows in `takeModem`, `renewHold`, reading the owner in `holdLost`, and `checkHolder`'s judge. Each should log to `lcModem` with what was not done, using `errorDescription` or `description()`. The `takeModem` catch widens from `Error` to `std::exception`, so a non-`Error` failure there no longer escapes. That needs the ModemLog and Guard headers.

A test should check four things. A Stale row whose owner's lock is held by another live program is not claimed, and the message gives the owner and seconds. A Stale row with no such lock is still taken over. A Mine row with a sibling still gets the old text. Repeated `checkHolder` ticks in the stopped state tell the user only once and keep watching, and they proceed normally once that program's lock is released.